The tree's stars and the 今日练习 plan can come up for the wrong child, or with the wrong grade. They are read as soon as the tree first paints, which can happen before the record's profiles are read and the practising child is settled. When no record exists yet, the grade falls back to the first half-year instead of the current profile's grade. Progress should be read only once we know who is practising, and always use that child's own grade, so marks and the plan match the child actually at the keyboard.

Right now the tree's event filter calls progressAfterFirstFrame on its first Paint event. That sets progress.asked and queues loadProgress on a zero-delay timer. So the load is tied to painting, not to the profiles. It runs on whatever whoPractises holds at that moment, and readProfiles may still be waiting on openedRecord().profiles(). loadProgress also asks the record for profiles again on its own, only to look up the grade. If the id isn't found, it falls back to gradeHalfYears().first(). In the no-record case it always uses that first half-year, even though whoPractises already holds a profile with a grade.

I'll start the load from readProfiles instead, once the child is known. If there is no record, it calls loadProgress straight away. Otherwise it calls it inside the profiles continuation, after whoPractises.set, and only if progress.asked is still false, because a change of child or 今日练习 may have asked already. Either way, loadProgress can simply take whoPractises.profile().grade up front. Then it no longer needs its own profiles query or the grade lookup inside the pages callback, and the mistakes future is the only extra thing that lambda needs to capture. The Paint branch, progressAfterFirstFrame, its declaration and the QTimer include all go. I also reshape the empty-profiles path in readProfiles so it no longer returns early and skips loading, and I guard the size check against a missing result.

A test should pin down a few things. With a record holding several profiles, the marks must use the selected child's pages and grade. With no record, the grade must equal the current profile's grade. And when something has already asked for progress, readProfiles must not load it a second time.